Every admin form builds its blue title banner by hand, repeating the same QLabel setup: the object name "cellTitle", centred text and an identical inline stylesheet. The settings form does this too. The banner should come from one shared place, so that all forms look the same and a change to the style needs only one edit.

The TSetUpForm constructor creates a QLabel "Instellingen" and gives it the object name "cellTitle", centre alignment and a hard-coded stylesheet (background #4080C0, white bold 16px text, 6px padding). It then adds the label to the vertical layout. The same five lines also appear in the stations, feedback and pupils forms and in the word-list maps form. The exercise maps form already keeps its own private titleCell helper in an anonymous namespace. That local helper is the pattern to lift out. I am moving it into a shared admin widgets header so every form calls the same function. I am not copying it into each file.

The call has to keep the "cellTitle" object name, the alignment and the stylesheet exactly, because other code or style rules may look the label up by that name. A test should build the form and check that one QLabel named "cellTitle" exists with the text "Instellingen", centred and styled as before. The other forms get the same treatment, so their local copies go away.